The Python backtest bindings lag behind the driver. A strategy can only switch book notifications fully on or off, so it cannot ask to hear just touch-size changes, depth changes, every event, or changes to its own orders' queue positions. Timers cannot carry a tag, repeat, or be cancelled, and a timer callback cannot tell which timer fired. Whole-number arguments are squeezed into 32 bits before the driver sees them, so a bad value is never refused with a clear message. Compiled strategies also need the new queue callback, and an exception they raise should stop the run.

Today `BacktestCore` takes a `listen_book` bool and copies it into `BacktestConfig`. The driver has replaced that field with a `listen` bitmask of `MBO_LISTEN_*` flags, defaulting to `MBO_LISTEN_TOUCH_PRICE`. So I change the constructor argument to a `std::uint32_t listen` and assign it straight through. Python needs the flag values, so I export them as a `LISTEN_FLAGS` dict keyed by short names. That way the Python layer combines bits by name and no numbers are copied by hand. Callers that passed `True` or `False` for `listen_book` now have to pass a mask instead, so the Python wrapper that builds the core needs a look.

The action bindings declare `side`, `size` and `tif` as `int32`. The driver now takes every whole number as `int64` and refuses out-of-range values itself, with an error, rather than cutting them. If the bindings stay at `int32`, pybind does the narrowing conversion or fails before the driver can explain anything. So `place`, `market` and `modify` take `int64` throughout. `set_timer` gains `tag` and `every_ns` and now returns an id, not a bool, and `cancel_timer` is added. One edge case matters here: a refused `set_timer` returns -1, which is truthy in Python. Any wrapper code that treated the old bool return as success has to compare against -1.

On the query side, `call_changed` exposes the bits that changed since the strategy last heard of the book. `call_timer` returns the current timer's id and tag as a pair, so one Python call gives both. The driver sets these as it begins the matching kind of call, and `call_changed` also as it begins an on_queue call. Outside an on_book or on_timer call they probably hold stale values, and the Python side should read them only in the matching callback.

Compiled strategies read a fixed view struct through the offsets that `view_layout` publishes. That struct now carries `timer_id`, `timer_tag` and `changed`, plus entry points for `cancel_timer` and `refuse_argument`, so each gets an `MBO_FIELD` entry. `refuse_argument` takes an `MBO_ARGUMENT_*` code, and the compiled helpers need those codes too. So I export `ARGUMENT_CODES` keyed by the Python argument names (`side`, `price_ticks`, `at_ns`, `every_ns` and so on), which lets a helper look up the code for the parameter it is checking. `note_raised` is bound as well. The Python fallback for a compiled callback that catches an exception can then flag the driver, and `run_compiled` returns -3 after that callback comes back, instead of carrying on.

`CallKind` gains `kQueue` at index 5, which pushes `kDone` to 6, and `kCallbackKinds` is 6. `run_compiled` hard-codes 5 both in the array type and in the loop. I replace both with `mbo::sim::kCallbackKinds` and loop over `callbacks.size()`, so the table and the argument can never disagree. The Python code that builds the callback addresses must now supply six entries, in `CallKind` order, with on_queue last. Otherwise pybind rejects the array.

Tests should pin down several behaviours:
- `LISTEN_FLAGS` and `ARGUMENT_CODES` values round-trip.
- A core built with `listen=0` gets no book calls.
- A tagged, repeating timer reports the same id and its tag through `call_timer` on each firing.
- `cancel_timer` gives 1, then 0, and gives -1 for an unknown id.
- A `size` above the `int32` range is refused with an error string, not truncated.
- A six-entry `run_compiled` table reaches the queue callback when `QUEUE` is set.
- `note_raised` makes `run_compiled` return -3.